The "write every byte, retry on EINTR" loop around ::write is copied by hand into the text-file writer, the folder-listing code, the settings store and the page file. The copies have already drifted apart. One helper should do this job, so a fix to how failures are handled reaches every caller.

WriteTextFile loops over ::write itself. It retries on EINTR, advances past short writes, and on any other error saves errno, closes the descriptor and throws AppError::fromErrno. The other copies differ in ways that matter. The settings store treats a zero-byte write as failure, while this loop and the folder code would go round again on 0. The page file's copy also takes an offset and uses pwrite. I am moving this into one shared WriteAll(fd, data, size, optional offset) that returns false with errno set. PageFile's settleInPlace can then pass its offset, and the store can drop its local writeAll.

In WriteTextFile the failure path stays the same in shape. I capture errno right after WriteAll fails and before ::close, so the close cannot overwrite the reason, and the descriptor is still closed before the throw. Whether the shared helper treats a zero return as an error still needs a look, because that decides whether the old risk of spinning goes away. The ASCII check in the name sorter is being moved to a shared helper in the same spirit. A test should check that a partial write still delivers every byte, that an EINTR retry succeeds, and that a failing descriptor produces an AppError carrying the right errno.